Return and Escape should push a window's default or cancel button from anywhere in the window, preferring the focused panel's own button. Today they only work from inside the button's own panel. A field whose key handler already answers Return with a button, like the font size field's Ok, must not also trigger the window's default button. Otherwise one keypress acts twice.

Right now `Push()` just raises `kAction`, and a user click raises it through the `clicked` connection. Nothing records that a button was pushed. Once the window lets Return and Escape reach the default and cancel buttons from any focused control, the event filter needs to know whether a control's KeyDown handler has already answered the key with a button. If it has, the control still gets the key, but the window's button must stay quiet. The handler's return value can't carry that, because returning handled also takes the key away from the widget.

I'll keep a file-local count that goes up on every push, whether from the user's click or from `Push()`. A static `PushCount()` will expose it, so the filter can compare the count before and after the handler runs. Comparing with `!=` still works if the unsigned value wraps. Everything runs on the GUI thread, so a plain counter is enough. The window should call `chosen->Push()` rather than raising the action directly, so its own pushes are counted the same way. A test should check that Return in the test-size field creates the test exactly once, and that Return from the transfer field now reaches the test panel's default.